Compressing with packmeter-cli is all or nothing today. Users cannot pick the algorithm or level, cannot skip files that would barely shrink, and cannot get a forecast of the savings before committing. They want those controls, plus an estimate command that reports likely savings, optionally through a quick sampled pass.

The Options struct holds the parsed command line. Right now `command` is empty for a scan or is "compress" or "decompress", and there is nowhere to store an algorithm, a level, a minimum saving, or a sampling mode. I'll add a `CompressionChoice choice` member, taken from the core filesystem header so that the CLI and the filesystem share one type, and a `quick` flag. The comment on `command` also has to list "estimate". `choice` covers both estimate and compress. `--min-saving` only matters to compress and `--quick` only to estimate, and I'll write that into the comment next to the members.

Compress copies `options.choice`, hooks a `leftAlone` callback onto the copy that counts files and reports each one, and hands the copy to the filesystem only when it is not decompressing. I'd rather pass the choice through the filesystem than through some global, because the folders it opens can then apply the choice themselves. The argument parser still needs a look: it must fill these fields and reject `--quick` outside estimate. Tests should check that parsing fills `choice` and `quick`, that a file under the threshold is counted and reported rather than treated as a failure, and that decompress ignores the choice.